The per-state bound on case splitting counts halves of splits, but a single half can cost anywhere from a handful of diagram operations to millions. So the bound neither tracks the time a state really takes nor matches the rest of the exploration's budget, which is moving to a count of diagram steps. It also does nothing about a state whose splitting fills memory with diagram nodes. The bound a state may take should be expressed in the same deterministic diagram steps as the exploration's limit. It should also be possible to stop a state once the managers hold too many nodes.

Today `case_splitter::count_split` polls for interruption and then increments `splits_`, throwing `too_many_splits` once that count passes `most_splits_`. A value of 0 means no bound. `next_state_evaluation::successors` catches the exception and reports failure with no cases. A half of a split is a poor unit, because its cost depends on the size of the diagrams being restricted. The budget file now counts in diagram steps via `exploration_steps()`, which is `bdd_steps()` plus forest visits divided by `kForestVisitsPerStep`. I want the per-state bound in the same unit, so that a state's share of the limit means the same thing as the limit itself.

Rather than keep a running counter, I record `first_step_ = exploration_steps()` when the splitter is built. At each half I compare the difference against `most_steps_`, using strict greater-than as before, so reaching exactly the bound is still allowed. The global counters are process-wide, so this difference also includes any diagram work the evaluation does between halves. That is what I want, since it is the real cost of the state. A second bound, `most_nodes_`, compares `bdd_nodes_held` against the limit and throws the same exception. Both use 0 to mean unbounded. I am keeping one exception type: the caller only needs to know that the state was abandoned. Memory exhaustion for the exploration as a whole is tracked separately by the budget.

`successors` now takes `most_steps` and `most_nodes` in place of `most_splits`, and the header documents both. Every caller passing `most_splits` has to be updated. That is probably the searches that derive a per-state bound from the budget, and the meaning they pass has changed from a split count to a step count, so their arithmetic needs a look. The cast to `uint64_t` for the comparison is fine because a negative bound is not meaningful. The checks still run only at halves of splits, so a single huge restriction can overshoot before the throw.

Tests should pin down three things. First, with both bounds at 0, results are identical to before. Second, a tiny `most_steps` makes `successors` return false with `cases` holding no found case. Third, a `most_nodes` just below the current `bdd_nodes_held` does the same. Because steps are counted, not timed, these outcomes should be reproducible across machines.